Writing a linker script from a placement document walks the whole placement tree once to find the StartupTables request and again to find the NonAllocatedSection elements. Each pass repeats the same work, and every new kind of request element would add another. Finding every request in a single pass over the placement is wanted, with the output unchanged. The first StartupTables element in document order still counts, non-allocated statements keep document order, and a script written without a placement gets none of these statements.

Today `elementsTagged` takes one tag name and does a full traversal. It uses a pending stack of nodes, pushes each element's children and reverses them so they pop in document order. `addStartupTables` calls it for "StartupTables" and `writeNonAllocatedSections` calls it for "NonAllocatedSection", so the placement is walked twice per script. I want the helper to accept several tag names and return one list per name, in the same order as the names, from a single walk. `writeLinkerScript` then calls it once and gives index 0 to `addStartupTables` and index 1 to `writeNonAllocatedSections`. Both functions change to take the list instead of the root. I will check whether anything else calls the old signature.

While the helper is changing, I will drop the pending stack and walk the tree along its links: first child, next sibling, then parent. The walk must return as soon as it climbs back to root, before it looks at root's next sibling, or it would wander outside the subtree. Non-element nodes are still skipped without entering their children, as the old `continue` did, and their siblings are still reached. When placementRoot is null I build two empty lists. That lets `writeNonAllocatedSections` run unconditionally and write nothing, as the old `if` guard ensured.

A test should pin several things. Mixed StartupTables and NonAllocatedSection elements each land in the right list in document order, including nested ones. A non-element node between siblings does not cut off the siblings after it. Siblings of the root are never collected. A script generated with no placement has no non-allocated statements.